The Otsu adaptive threshold for 8-bit single-channel images has no differential test across SIMD levels. The other filters here, such as Sobel and erosion, are each checked at every level against a plain reference. Otsu is not, so a vectorised path could pick a slightly different level, or write outside the ROI, without anyone noticing. I want a test that runs the Otsu threshold at every SIMD level on many image sizes and histogram shapes. It should confirm that each output pixel matches a straightforward computation of Otsu's level and that pixels outside the ROI are left untouched.

This test file already has a pattern for this kind of check. `sobelSweep` builds random `Img` buffers with a border and a fill value, calls the filter inside `qxtest::atEveryLevel`, and compares every pixel against a reference, reporting up to 10 failures with `ADD_FAILURE`. `_QXBI_AdpThresholdOtsu_8u_C1R` has nothing like it. I will follow the same structure so the new test reads like its neighbours. While I am in the file, I will also rewrap the long lines in `sobelSweep` (the signature, the `want` expressions and the failure message) to fit the line width. That is purely layout and does not change behaviour.

The difficult part is the reference. Otsu's method picks the threshold that maximises between-class variance. Done in exact arithmetic, ties and near-ties can land on a different `t` than a float implementation, so an exact-match test would be flaky for the wrong reason. I will write `otsuLevelRef` to use single-precision steps. It normalises the histogram with a reciprocal of the pixel count, accumulates `muT`, then runs the cumulative `P` and `M`. The score is `d*d / ((P - P*P) + 1.1920929e-07f)`, with the strict `sc > best` keeping the first maximum and an early break once `P >= 1.0000001f`. I am probably mirroring the scalar routine's order of operations, so I still need to check it against the implementation itself. Otherwise a mismatch would only show that my reference differs, not that a SIMD path is wrong. Computing the level once per image, outside the level loop, also makes clear that every level must agree with one answer.

Random bytes alone would give almost flat histograms, where every level works the same way. So I vary the input across four kinds. One is uniform noise. One is exactly two values `a` and `b`, which is Otsu's textbook case. One is two clusters with a random `spread`, clamped to 0..255. The last is a narrow band `a + g()%3`, which is nearly constant and pushes the `P - P*P` denominator toward zero near the ends. Widths run up to 90 and heights up to 40 and start at 1. This covers tiny images, single rows and single columns, plus widths that are not multiples of any vector length. Those odd widths are where tail handling usually breaks.

For the expected output I assume the convention that a pixel above the level becomes 255 and everything else 0. This comes from the thresholding semantics I expect and needs to agree with the function's contract. The source is filled with 0x33 and the destination with 0xC3, each with a 2-pixel border. I check every byte from row -2 to h+1 and across the full stride minus the border. Inside the ROI a pixel must match the threshold. Outside it must still be 0xC3, which catches stray writes from wide stores.

When a level fails, I report once and `return` from that level's lambda. One broken level on one image would otherwise produce a flood of identical failures and use up the `bad < 10` budget immediately. The message includes the level, size, kind and computed threshold, so a failure can be reproduced from the fixed seed 61.

The test has to pin down two things. First, every SIMD level produces the same binary image as a float Otsu reference across degenerate, bimodal, clustered and noisy histograms. Second, no level writes outside the ROI. The Sobel rewrap must leave its test's results unchanged.